The last command sent to a receiver just before the port is closed can silently vanish: closing throws away whatever is still queued, so a frame written a moment before Close may never reach the device, and nothing reports it. An adapter that gets unplugged while open also goes unnoticed, so a settings write keeps repeating until its watchdog fires. I want a queued frame to be given a bounded chance to leave on close, and a report when it is lost. I want a dead link reported at once, and a way to ask whether a frame really left. The 512-then-88 chunking test also depends on pseudo-terminal timing and should stop doing so.

Today the reader cycle handles a pending frame by first calling waitUntilSent on the port and only then writing the transmit buffer. It never checks whether the write succeeded. Close discards any frame still marked writePending. Put together, a WriteBuff followed directly by Close is a race. If the reader has not yet reached its cycle, the frame is dropped, and no caller can tell. There is also no way to ask whether a frame left, and no signal when the device itself goes away.

I plan to change the order in the reader to write first and then call waitUntilSent. That way a frame counts as gone only once it has drained, and a failed write or drain is recorded. Close should then wait a bounded time for the queued frame before stopping the reader. I could simply always discard the frame, but that is exactly the bug. I could also wait with no limit, but a stalled adapter would then hang Close. So the wait is capped, and a flag records whether a frame was thrown away. A Flush with the same cap gives callers an explicit check, and a LinkLost query covers the hung-up device. Both live in the component and its transfer state, not in these tests.

This file needs tests that pin that behaviour down. The first opens the port, queues a short frame with WriteBuff, and closes at once. It expects that nothing was reported lost and that the device reads exactly those six bytes. It runs eight times in a loop with a SCOPED_TRACE, because a single pass could win the race by luck. The second uses the pty link's hangUp with the link time scale set to 1.0. It waits for the lost-link state, queues a frame, and expects Flush to return false. After Close it expects the lost-link state to be cleared, because a closed port is not a lost link.

The existing six-hundred-byte test has a separate weakness. It writes into the pseudo-terminal before opening and expects a chunk of 512 and then one of 88. But the pty hands bytes over in its own time, so on a slow or busy machine the first chunk can come up short. Moving that test off the pty removes the timing dependence. I'll write a small SerialBackend in the test file whose queuedInput reports everything still unread, whose read copies from a fixed buffer, and whose writes and drains always succeed. A separate TWcom is built on it, given a "/dev/" style port name so it passes the prefix check, and closed at the end.

Because the fixture's chunk helper probably reads from the fixture's own port, I'll use a local lambda on the new instance. It drains ReadByte until tr turns false, inside waitUntil, and stops as soon as something arrived. The test still checks that ReadByte before Open gives 0 with tr false. It checks that the first chunk is exactly the first 512 bytes and that taking it lets the remaining 88 arrive as a chunk of their own.

The edge cases I need to keep in mind are these. A frame queued while the port was closed must still be discarded at Open. The bounded wait must not mistake a stalled drain for success. The failure flag should be consumed by each Flush, so an old failure does not leak into the next check. The management window tests probably need a hang-up option in the simulator to cover an unplug during a settings write.